While data rows are being read, the progress bar can jump backwards. This happens when the multi-threaded read gives way to another pass: a retry with a different date rule, a pass with the timeline off, or the single-threaded read. Each pass restarts its fraction at zero. Progress reported during one read should never decrease and should never go above 1.

Today ParallelRead::Run calls m_progress with the raw fraction done / (length - dataStart), and it sends 0.0 before it starts. ReadData may call Run up to three times: the first try, a retry when it returns 2 using timeline.found, and a retry with timeline.off when it returns 3. After that comes the sequential row loop. Each of these passes reports its own fraction from zero, so the caller sees the bar fall back. I will route every report through one member that maps a pass's local fraction onto the part of the bar not yet used: from + (1 - from) * fraction. Taking the max with the last value told keeps it monotonic, and the mapping keeps it at or below 1 as long as the fraction is. A separate call, made before each pass, records where the bar stands. The first call of a read resets the stored value to zero. Without a progress function the new member returns true, which matches the old check for m_progress.

The sequential loop after the threaded passes probably reports progress too. I still need to check that it uses the new member rather than calling m_progress directly. A test should run the multi-threaded read with a recording progress function on cases that force a retry. It should then assert that the recorded values are sorted and that the last one is at most 1.0.